The recovery mode is passed around as a bare integer: 2 stands for the deep search and 1 for the basic scan. It shows up in DriveInventory, DriveSelectionContext, CurrentPartition and the SearchSession constructor. A reader of this logical-mode runner, or of the tests, has to know what the numbers mean, and nothing stops a wrong value. The recovery mode should be a named, typed value everywhere it is set or compared, so that deep and basic scans read plainly and misuse is caught at compile time.

In RunLogicalMode I set the recovery mode to the literal 2 in three places: on the DriveInventory and on the two DriveSelectionContext objects that go to PrepareDriveSelection. I also build SearchSession with 2 before RunDeepScanHere. Every one of these means "deep". The same magic numbers repeat across the fuzzer, the tests and the benchmark. Session code, and the tests that call session.RecoveryMode(), compare against 2, so the meaning lives only in convention.

I'm replacing the integer with a scoped enumeration that has Deep and Basic values. The fields and the SearchSession constructor take that type. An unscoped enum would still convert silently to int, and named constants would still accept any int. A scoped enum makes any leftover numeric caller fail to compile, and that failure is the point. In this file it's a direct swap to RecoveryMode::Deep at each site, with no change in behaviour.

Parameterised tests carry the mode as a number in their case tables (c.mode, road.mode). For those, converting from a number (RecoveryModeOfNumber) is simpler than rewriting every table. I still need to decide what that conversion does with a value other than 1 or 2. Other consumers, like log saving and loading or UI code that reads the mode, probably also compare or store it as an int and still need a look. If the mode is written into a log file as a number, the on-disk value must stay the same. Tests should pin down that a deep session still runs RunDeepScanHere with the same results, and that the saved log reloads with the same mode.